When a gate sends a value its settings form has no place for, such as a list entry the form does not offer or a radio group the program leaves with nothing selected, writing the settings back corrupts them. A radio group with no selection is written as "-1". That is one character too long, so the whole slot falls back to its defaults the next time it is read, and a load error appears. The gate's own setting should survive a read-and-write round trip untouched, at its original width, even when the form cannot display it.

Today the codec turns each control's current state into text when it encodes a slot. A radio group with no selection therefore comes out as "-1". The existing radioGroupWithoutSelection test pins this down. After Login is set to index -1, slot 7 encodes to "03#05#11#00#07#02#-1". Decoding that again shows LoadError and resets slot 7 to "00#06#00#00#00#00#1". A list whose items do not include the gate's value probably hits the same path: the control has no matching entry, so whatever it reports is not what the gate held. Examples are status days 51 or 99, incoming volume 7, clip 8, echo level 4 or 9, digits 47, tone type 7 and dial 9.

The cause is that encoding trusts the control even when the control could not represent the decoded value. The rule I want is simple: if the form cannot show a value, the field is written back exactly as it was read from the slot. I can probably take that text from what the record held for the field when it was decoded. The field then keeps its width ("0051", "47") and the gate keeps its setting.

Clamping to the nearest item or choosing the first entry would look tidy. But it silently changes a gate's configuration just because a settings page was opened and saved, which is worse than the current visible error. Widening lists to accept any value is not an option either, because the form's choices are meant to be the documented ones.

There are edge cases. Whatever I use to write the old text back must have the original text still available at encode time, so I need to check where the codec keeps it. Slot 1 is a special case. For the speed dial wait on a short list, the new data row expects "3*10#0674#0100010001" rather than the input string. That position is not simply echoed, so my rule must not cover it, and I need to look at why the test treats it this way. Value widths differ between fields, such as four digits in slot 2 and two in slot 7, so the preserved text must not be re-padded.

A data-driven test should decode slot 1 and then the slot under test, and check that each unshowable value outside slot 1 encodes back to the identical string. The password control needs to be set to "0674" first so slot 1 decodes. The radio group test changes accordingly. I decode slot 7 with Login 1, clear the selection, and expect the encoded slot to still end in "#1". Decoding that again should keep LoadError hidden and leave Login at index 1.